Numeric edit fields in the Qt backend do not behave like they do on the native platform. Punctuation keys such as minus and period should reach the application's key filter as the matching virtual keys and then reach the line edit. An accelerator the filter consumes, such as Ctrl+Z, must never reach the edit. Full-width digits and signs committed by an input method should arrive as their ASCII equivalents. Users in locales that type through an IME cannot enter negative or decimal values reliably today. A regression test should cover all of this.

The Qt child window for an edit control sits between Qt's key events and the platform message layer. Three things have to agree for a numeric field to work. The message filter installed through m_System.SetMessageFilter must see each key-down addressed to the edit, with a virtual-key code a Windows-style caller expects. The per-edit character filter must decide which characters the line edit inserts. The input-method path must let a hook turn committed text into ordinary character messages. The weak spots are probably punctuation and IME text. A Qt key for '-' or '.' has to become kVkOemMinus or kVkOemPeriod, not its raw character code. Letters must report their upper-case virtual key, so 'a' arrives as 'A'. Pressing Control has to produce its own kVkControl key-down before the 'Z'.

The ordering matters most. If the line edit handles a key before the filter sees it, a consumed Ctrl+Z still undoes typing, and that diverges from how accelerators behave elsewhere. So the filter has to run first, and when it returns true the key must not be forwarded to the widget at all. That is why the test checks the text after Ctrl+Z. The text stays "-1.5" only if undo never ran, and the stray 'a' is rejected by the character filter rather than removed by undo.

For the IME, I prefer a commit hook that receives the committed UTF-8 text and re-posts characters with kWmChar through SendMessage. The alternative is to hard-code full-width folding inside the Qt edit. A hook keeps the mapping policy with the caller, the same way the character filter does. The re-posted characters should go through the same character filter, and a full-width letter with no mapping is simply dropped. The preedit string must not leak into the text while composing. IsComposing should be true once a preedit event arrives and false after the commit. The hook returns true, which presumably means it handled the commit and the raw string should not be inserted as well.

Edge cases are limited to what the test exercises. The composing text "－２" must be discarded rather than appended. The commit "－２．５ａ" must yield "-2.5", with the unmapped 'ａ' ignored. Control characters in the low range pass the test's character filter so that editing keys keep working. After the test, the message filter is reset to nullptr so later tests are not affected. Whatever production code changes in the Qt key translation and event dispatch still needs a careful look, and so do whether SetCharFilter and SetImeCommitHook already exist.

The test should pin down the exact key-down sequence and that every key-down targets the edit handle. It should also check the final text after plain typing, the consumed accelerator, and the IME round trip, plus the composing flag on both sides of the commit. I am placing it in its own anonymous namespace after the existing window tests, using the same QtWindowTest fixture.